A streamed download through the HTTP request cannot learn the response status or headers, such as its size, before body chunks start arriving. A transfer that stops sending data also waits until the overall timeout runs out. Downloads, such as app updates, need both: an early look at the final response, and failing fast when the stream stalls.

Today THttpRequest offers OnData for chunked bodies, but the chunk callback only sees bytes. A caller learns status and headers only after Send returns, which is too late to size a progress bar or reject a bad response. I'll add a callback on THttpRequest that receives the response head once, before the first body bytes reach OnData. It has to reflect the last response of a redirect chain. The header parser already clears the headers at each status line, so it can also record the status there, instead of the status being read from the handle only at the end. The body callback fires the head callback once. An exception thrown from it should be stored like a reader error and end the transfer.

For stalls I'll add a millisecond field where 0 means no limit, mapped onto curl's low-speed limit of 1 byte per second over the limit period. That period is in whole seconds, so it rounds up. A test should pin down that the head callback runs exactly once, with the post-redirect status and headers, before any data. It should also check that a stalled server ends the transfer as a timeout, and that a zero limit sets nothing.